The MLLP connection that sends messages to the LIS is written directly against POSIX sockets: it calls poll, fcntl, getaddrinfo, send and recv itself, and it treats -1 as "no socket". That stops the engine from building and running on Windows, which the rest of the platform layer is now being prepared for. The LIS link should work the same on Linux and Windows. Connecting, the time limits, stopping when the program ends, and the error messages operators see should not change.

Today MllpConnection opens its own socket. connectTo resolves the host with getaddrinfo, makes each candidate socket non-blocking with fcntl and SOCK_CLOEXEC, and waits for a pending connect through the private waitFor. It then reads SO_ERROR to see whether the connect worked. waitFor polls in slices of at most kSlice (100 ms), so it can notice the `stop` flag and the deadline. sendFrame and readFrame call send with MSG_NOSIGNAL and recv, retry on EAGAIN or EINTR, and turn errno into text through strerror. The socket is a plain int, and isOpen tests `m_socket >= 0`. None of this builds on Windows. There a socket is an unsigned handle, so the `>= 0` test would always hold and tell nothing.

The engine already keeps operating-system code in one place, the platform header with its POSIX and Windows implementations. So the clean fix is to move the socket work behind that seam and leave no OS headers in this file. I could put #ifdef blocks inside MllpConnection instead. That would spread Winsock details through protocol code and repeat what the platform layer is for. I'll give platform a Socket type with a NoSocket value, plus operations for closing a socket, connecting over TCP within a deadline while watching the stop flag, waiting until a socket can be read or written, and sending or receiving a chunk. The header then holds a platform::Socket initialised to NoSocket, and isOpen compares against NoSocket. The waitFor member goes away, and close() becomes a call to the platform close followed by resetting to NoSocket.

The behaviour of each operation needs care, because the callers get simpler. connectTo now just stores what the connect function returns and reports isOpen(). So that function must return NoSocket whenever it fails and must fill `error` itself. It also has to carry over the existing texts: "the host %1 is not known (%2)" and "cannot connect to %1, port %2: %3". It must try every resolved address and free the address list on every path. The wait function must keep the sliced waiting, so that a set stop flag still gives "the program is ending" and a passed deadline still gives "no answer in time". The low-level poll on POSIX should treat EINTR as "not ready yet" rather than as an error.

Send and receive need a clear contract. The callers no longer look at EAGAIN or EINTR, so the platform side must report a would-block or an interrupted call as zero bytes, and the loops simply go round again. A negative return means a real failure, with the reason in `why`. For a receive, the peer closing the connection cleanly must also come back as negative but with an empty `why`, and readFrame turns that into "the LIS closed the connection before it answered". If a clean close came back as zero instead, readFrame would spin until the deadline, so this rule matters. On POSIX, sending must keep MSG_NOSIGNAL so that a broken peer does not raise SIGPIPE.

The POSIX implementation gets the netdb, poll and sys/socket includes, and strerror moves there under its own helper. The Windows implementation has to map WSA errors into the same shape. It also probably has to make sure Winsock is started before the first connect, and I still need to check how that file does it. The header change brings platform.h into the connection's header.

Tests should pin the observable behaviour. Connecting to a port where nothing listens must fail with the "cannot connect" text and leave isOpen false. An unknown host must give the "not known" text. Against a local listener that accepts and then closes without replying, readFrame must return nullopt with the "closed the connection before it answered" message. A listener that never replies must produce "no answer in time" after about the given milliseconds. Setting the stop flag during a wait must end it promptly with "the program is ending". A normal round trip of a framed message must still work, including frames larger than one 4096-byte chunk.